Qt's built-in texts, such as standard dialog buttons, context-menu entries and file-dialog labels, still appear in English, while the rest of the program is Chinese. They should appear in Chinese. The test program should see the same texts as the running program, so tests can check them.

Right now the shared test helper `qtApp()` creates one offscreen QApplication for the whole test program and installs nothing else, so in tests Qt's own strings stay in English. The program's `main` and the screenshot tool each create their own QApplication. If I install Qt's Chinese translations only in `main`, the tests would still see English and could not check what users see. So I am putting the installation in one shared function, `ui::installQtTranslations`, in a new header under ui. The program's `main`, the screenshot tool and this helper all call it right after creating the application.

In the helper I keep the lazy static setup and the offscreen platform variable set before construction. I now create the application, install the translations on it, then return it. The window tests that include QDialogButtonBox, QMenu and QFileDialog should check the Chinese texts of those standard controls. Those tests only pass if the install happens here, once, before any widget exists.